Several constructors and functions give parameters and locals the same names as the class members they set, such as doc and settings. This shadowing is confusing, and compilers that warn about shadowed declarations report every case. The code should build cleanly with shadow warnings enabled and behave exactly as before, so that real shadowing mistakes stand out.

In CAddTangentNormalDlg's constructor the parameters are named doc and settings, and the member initializers doc(doc) and settings(settings) bind the members to them. That works, but inside the constructor body every plain doc means the parameter and hides the member, so shadow warnings fire. The loop that fills displayed from doc.GetDisplayedCount() and doc.GetDisplayedGraph(i) is one such use. I rename the parameters to document and appSettings and keep the member names, because the rest of the class uses them. The body loop has to use document explicitly. It refers to the same object as the member, so behaviour does not change.

The same pattern appears elsewhere: FrameEditCommands, CGraphDataForm, CCurvixDoc, CMainFrame, CFindPointsDlg, CValueTableDlg, GraphTrace, ViewAnalysis and CIntegralSelGraphPage. Lambda parameters and locals that hide outer names need new names too. Nothing here can be checked at runtime. The real check is that a build with shadow warnings enabled stays clean and that the existing tests still pass.